The device readers and the programming run each keep their own watcher for a device that stops answering part-way. That watcher has to be threaded by hand into every helper call: masks, capcodes, list rows and writes. Each reader also has to remember to check it, and to report the loss once at the end. This is duplicated across the legacy reader, the normal reader and the program run, and is easy to get wrong in the next one. I want these classes to talk to the device through the common query and command calls, with no per-object line to carry around.

Today `LegacyReader` owns a `WatchedLine line_`. Its private `Query` goes through `line_.Query`, and `&line_` is passed to `ReadMask` for "?CM" and "?O" and to `ReadCapcode` for each "?C" n and for "?C0". The date-time row is only read when `!line_.Lost()`. `AskGoOn` returns false once the line is lost, and `ReportLost()` is called just before returning the result. `Reader` repeats the same pattern, including `ReadListRows` and `ReadChannelTable` taking the line. `ProgramRun` holds a `WatchedLine*`, passes it to the steps' `Write` calls (not the bracket's) through `WriteOn`, and `Go` returns `Failed` when `ReportLost()` says so. The same bookkeeping lives in three places. The shared helpers all grew an optional trailing `WatchedLine* line = nullptr` just to carry it.

Instead of pushing that optional parameter further, I'll drop it. The helpers (`ReadListRows`, `ReadCapcode`, `ReadMask`, `ReadChannelTable`) lose the line argument, and their header comments lose the "on `line` when given" wording. The readers call the global `::Query`. `ProgramRun::Write` calls `Command`. The constructor takes only the view. The members, the `!Lost()` guards and the `ReportLost()` calls all go. Whatever handling of a silent device remains then probably sits in the common query/command layer. I still need to confirm that, and that the "said once" reporting did not simply vanish. Every place that constructs `ProgramRun` with a line, or calls `WriteRow` with one, also needs updating.

Edge cases. Without the `Lost()` check, `AskGoOn` now depends only on `question_`. After the device goes silent, the capcode loop will ask the retry question unless the common layer stops it first. Likewise the date-time row is always attempted. The `Bracket` around a program run is special. "!FD" must follow every "!FS" even after an error or a vanished device. So those two should go out through `SendCommand` with 40 ticks, not through a watched `Write`. Its comment should say they are sent unwatched.

Tests should pin the following. The legacy read still fills `configuration` as 12 bits. On a four-digit device `options` is read as 16 bits. The two-digit path decodes 8 bits and pads to 16 false. `pairedCapcode` stays "0000000" and "?C0" is not asked below version 4.05. A cancelled capcode retry stops the remaining rows. In a program run, "!FD" is sent after "!FS" when a step throws. A failed `Write` still marks its step failed.